Parts of the codebase do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Short functions and constructors also sit on one line where the style wants them expanded. The code should be brought into line with the house style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In this file the include block lists "xml/XmlUtilities.h" ahead of the shell and text headers, which breaks alphabetical order. One line is too long: the running-mean computation in AggiornaStatistiche; and the RunStatistics constructor has its member initializer on the same line as the signature. The same kinds of drift show up elsewhere. There are one-line function bodies, single-line switch cases, access specifiers that are not indented, and long calls that need wrapping. So this is probably one formatter pass across the tree, not a fix to this file alone.

I'll let the project's formatter settings decide every layout, not hand-tune lines, so the result stays stable on re-runs. That means sorted includes, wrapping at the column limit, and the constructor initializer on its own line. Nothing semantic may move: the newMean expression keeps its exact operands and casts. No new test is needed beyond confirming that the existing tests still build and pass, and that a formatting check reports no further changes.